Loading a boring-log XML file today means decoding all of it into one normalised string and only then parsing that string, so a long log is held in memory twice over while it is read. The loader should parse the text as it decodes it. It must still give exactly what one parse of the whole decoded text gives: the same tree, the same pass or fail result, and the same error messages. That has to hold wherever the text happens to be cut, including inside a tag name, a quoted value, a comment, a run of blanks, or between a CR and its LF.

Right now the XmlParser takes the whole text in its constructor and walks it once in Run. It looks for '<' or '>' and calls FindTagEnd on each tag. When it sees a stray '>' or a tag with no end, it reports the problem at once through AddError. The decoder, NormalisedText, writes all of its output into one string that grows whenever its room runs out, and the document parses that string afterwards. Because the whole decoded log has to exist before parsing begins, peak memory grows with the size of the file.

My plan is to make the parser accept the text in pieces. Take parses the complete tags at the front of a piece and returns how many units it used. Whatever is left over, meaning trailing character data or a tag that is not finished, must lead the next piece. Finish parses the last piece. HandTo then moves the nodes into a TQdXmlDocument and records the encoding code. Once this exists, NormalisedText can hand its room to the parser as it fills and keep only what the parser left behind.

I prefer this to keeping the full text and parsing it on a side thread, or to splitting the input at line ends. Tags can cross line ends, so line splitting would not be correct. Returning a count of used units keeps the parser free of any internal buffering, and the leftover is simply carried forward.

Errors need care. A syntax error found partway through must not go to the ErrorList straight away. It is stored, it ends the parse, and it is reported only at the hand-over, so the messages come out in the same order as a single parse. An unfinished tag is only an error when the piece is the last one. On an earlier piece, FindTagEnd returning a negative value means the parser pauses at dataStart. For this to work, AppendCharacterData must run only after the tag end has been found. Otherwise the data before a split tag would be added twice. The parser also has to remember how far it has already scanned, so a long leftover is not searched again from the start.

Text coming from several runs of character data has to join correctly. An element's text stays null until some run holds more than blanks, and later runs are appended to it. Blank runs that fall on either side of a cut must produce the same result as one uncut run. The same goes for a CR at the end of one piece and its LF at the start of the next. Keeping the leftover means the run is looked at again in full, but I still need to check how blank-only runs are treated across a cut. After an error or going over the element cap, Take should do nothing more. The document's existing nodes also have to stay in place until HandTo is called.

For tests, I will parse several texts twice. One is a single whole-text parse. The other cuts the text at every possible position into two pieces, and also into one-unit pieces throughout. I will compare the tree, including whether Text and RawText are null and whether each parent pointer is right, along with the result and the messages. The texts cover a DOCTYPE, CDATA, entities, a '>' inside a quoted value, unbalanced and unclosed elements, an unclosed comment, and Japanese names with a full-width space. Another test confirms the old nodes survive until HandTo. A test at the loader level repeats real logs in both Shift-JIS and UTF-8 until they run well past one piece. It tries lone CRs and LFs, an inserted zero character, and a log cut off mid-tag, and checks the loaded result against a parse of the whole decoded text.